Scene definitions and step runs in the ending scripts, and in the other scene scripts, take their step table as an ordinary runtime argument next to the scene name, for example Scene(name, table) and RunSteps(s, table, name). The table each scene plays is therefore fixed only by a value passed at the call, not by the definition itself. I want every named scene and every fixed step run to be tied to its step table at compile time, with the name as the only runtime argument. Scene names, order and behaviour must stay exactly the same.

Right now every SceneDef in this file that is not a SceneFunction is built by calling Scene with a char16_t name and a step table: the lead-in pieces (court, town, taunt, taunt variant, bite, refusal), the lead-in body, the ending's opening, ladies, knights 28 and 34, the ending body, and the entries in kScenes. That includes the second set of names, such as Scr4170RumourCampaign and Scr4171CodaWith34, which reuse the same tables. GuestsOfTheCeremony also ends with a direct RunSteps call on kGuest13. In all of these the table is a namespace-scope constexpr object that never changes, yet it reaches the helper as a runtime parameter.

Every one of these tables is known when the code is compiled, so the binding between scene and table can be made there. I am moving the table into a template argument: Scene<table>(name) and RunSteps<table>(s, name). The scene or the run is then tied to one specific table in its type. The helpers can probably use the table's size and contents as constants instead of carrying them around. I am not keeping both spellings side by side for named scenes. A single form across all the scene scripts makes the definitions read the same way, and it stops new code from drifting back to the runtime form.

The runtime form cannot disappear completely. In GuestsOfTheCeremony the loop over kGuests calls RunSteps(s, guest.steps, kName) with whatever table the current Guest holds, and that is a runtime value that cannot be a template argument. So the overload that takes the table as an argument has to stay, at least for table-driven loops like this one. Only the trailing kGuest13 call, which names a fixed table, changes. I will check the other scene scripts for similar loops before deciding whether anything about that overload needs to change.

A template argument bound to a table requires the table to have static storage. All the tables here are namespace-scope constexpr objects, so they qualify. Some tables are produced by Steps(...) as auto objects and others, in other scripts, are plain constexpr Step arrays such as kVisitDeclined. The template parameter has to accept both, probably as a const auto& reference. A table declared as a local constexpr inside a function body would not compile under the new form, so I need to check for any of those. The aliases in kScenes bind the same table under a second name. Each alias uses the same template instantiation as the scene that already names its table, and it still refers to the same object, so the behaviour stays the same.

The same mechanical rewrite applies to every other scene file: the black noble revival and subjugation scripts, the deathmatch script, the Arnaud visit script, and probably more. Calls to RunScene, Call(kBiteScene) and SceneFunction entries do not change, because they take a SceneDef or a function pointer and not a table. The header that declares Scene and RunSteps needs the new templated signatures, and I have to check whether the old two-argument Scene is still used anywhere before I remove it.

For testing, the scene registry should expose the same names in the same order as before, each mapped to the same table, including the paired aliases. Running a scene such as Scr4170Farewell and Scr4170EndingLeadInRefusal should produce identical step sequences. The ceremony guests should still show only the living guests, followed by kGuest13. A stop partway through any piece should still return 0, so that the lead-in and the ending stop exactly where they did.